Today a counted word can be read by only one client: DATA:REMove? takes words out of the hold, so a second reader such as a logger or a monitor either steals from the first or sees nothing. What is wanted is a way for many clients to read the same words by index without taking any, to learn where the stream starts and ends, and to wait a short while for words not yet read. DATA:RATE? should report the event rate (counts per second), and words per second should be available separately. A client should also be able to choose to be refused at once, rather than block, while another client holds the lock.

Right now the command table's DATA handlers all live in this file next to the general status and system commands: format_words, data_remove, data_recent, data_rate and data_histogram, plus an inline lambda for DATA:LOST. DATA:REMove? is the only way to get words in order, and it takes them from the owner's hold into the client's delivery ticket. DATA:RECent? and DATA:HISTogram? only show a bounded view of the latest counts. DATA:RATE? counts how many entries of the history were read within the last second, not what they add up to. DATA:SEEN? reads history().seen(). Nothing here lets two clients follow the same stream.

The owner now keeps a journal of every word read, stamped when read_out reads it, and offers when_words_arrive so a waiting reader can be woken. The client side can pause a message until words come or a timer runs out. This file has to expose that. DATA:JOURnal? reports the identity of this life of the journal together with its oldest and next index, so a reader can tell whether its saved index still means anything. DATA:READ? takes FROM, an optional MOST and an optional WAIT in milliseconds, and answers first,missed,words without taking anything. A lost index keeps its place by reporting how many were missed. DATA:REMove? stays as it is for the single taker, and its help text says so. DATA:SEEN? should now read journal().next(), the same counter DATA:READ? indexes against.

The data commands are growing enough that I am moving them into their own unit, included here as scpi/data_commands.h. format_words and most_response_words go with them, since DATA:READ? needs the same ASCII or definite-length block formatting as REMove. I could keep everything in one file, but then the table file would mix the status machinery with data formatting and waiting logic. With the split, this file only names the moved data handlers in the table. I also need to check that nothing still includes chrono or uses LLONG_MAX here for the moved code alone.

For the rate, I am splitting the meaning. DATA:RATE[:COUNts]? adds up the counts read in the last second, which is the event rate an operator actually wants. DATA:RATE:WORDs? keeps the old meaning of words per second. The owner's view computes both in one pass from the journal, starting at the first word read since now minus 999 ms. In the existing fixture, the counts 5, -3, 7, 7, 12, 0 should give 28 for RATE? and 6 for RATE:WORD?.

SYSTem:LOCK:WAIT is a per-session switch. The query answers 1 or 0. The setting accepts ON, OFF, 1 or 0, and anything else is refused with illegal_parameter_value. The refusal itself happens in the client: with waiting off, a message sent while another client holds the lock is refused with -200, and an empty line is returned when it asked anything. One edge case is that the LOCK:WAIT OFF message itself waits if the lock is already held, since it is part of a message like any other. I also still need to check how the row's parameter bounds of one to one apply to the bare query form.

Tests should pin several things. DATA:JOUR? should end in ",0,3" after three words. Repeated READ? calls should leave POIN? unchanged. An index past the next one should give -222. A READ? with a wait should leave the client waiting with no backlog, then answer "3,0,8,9" followed by the later messages once words arrive, calling woken exactly once. A READ? whose time runs out in integer format should answer "5,0,#10". With LOCK:WAIT OFF, a refused REM?;*IDN? should give one empty line and queue two -200 errors.